Callers can call Calendar::setTimeZone or DateFormatter::setTimeZone and ignore the false it returns for an unknown identifier. The zone then stays as it was and nobody notices. The compiler should flag any call that drops this result, so each caller either handles the failure or says it deliberately accepts it.

Both setTimeZone methods return false and change nothing when the identifier is unknown. Nothing stops a caller from discarding that result, so a typo in a zone name silently leaves the old zone in force. The same kind of fix is going onto other fallible calls nearby: the property-list and JSON readers, UserDefaults::setObject and synchronize, and the log write. So I mark both setTimeZone declarations [[nodiscard]] rather than changing their signatures or making them throw. Existing callers keep compiling, and the warning shows every place that ignores the result.

Each flagged call site then needs a decision. In the DateFormatter constructor and the value-transformer factory, falling back to the local zone is intended, so I cast the result to void, with a comment explaining why. The log formatter passes an empty identifier, which is never refused. The Calendar test should assert that setting "Asia/Tokyo" succeeds instead of ignoring it. Any other callers probably need the same review.